The window now has an "Align scan lines" checkbox and a choice of how maps are coloured, and the restart test needs to say how each behaves across a restart. Aligning rows is a setting of the run and is recorded in the session, so it should start unticked in a new window. The colour-range choice is a viewing preference and should be remembered. Without this, a change to either could quietly alter what users see after reopening the program.

The restart test in DailyWork sets several checkboxes, sets the chart columns, closes the window, and checks in a fresh window which of them come back. The new "AlignRows" box and the colour-range actions are not covered yet. The two cases differ on purpose. Align scan lines shifts every scan line to the grid's median and changes the numbers written. That is why the session records "AlignRows" when it is ticked. If it came back silently from the stored window settings, a user could start a run with altered results without meaning to, so the box should start unticked. The colour range only affects how maps are drawn, so keeping it is a convenience, like the other remembered boxes.

In the test, I tick AlignRows and trigger ColourRangeDataRange before closing. After reopening, I expect AlignRows to be unchecked and DataRange to be checked. I also check that ColourRangeAuto is unchecked. That confirms the actions are exclusive and that the default has not won out over the saved choice. The code that saves the window settings on close and reads them on open probably needs a look, to confirm it stores the colour range and leaves AlignRows out.